The PointerArguments test expects -57 when the output holder points to a null pointer, but it passes &holder[1]. That only works if holder[1] happens to sit on an 8-byte boundary, so on some targets the test fails. The check should test the null-output case on every pointer width.

The test already shows that audio_vqe_apply checks the alignment of the output holder: a holder shifted by 4 bytes returns -63. It checks that before it checks whether the pointer inside is null, which returns -57. The current case uses &holder[1], which is one pointer-width past holder. With 8-byte pointers that stays 8-aligned. With 4-byte pointers it probably lands on a 4-byte boundary, so the core reports -63 and the -57 expectation is wrong. I give the case its own local int16_t pointer, declared alignas(8) and set to nullptr, and pass its address. That matches how odd is declared just below. Then alignment passes on any target and only the null content is tested. I don't use a larger stride into holder, because that still depends on layout.

The same rule applies in talk_instance. The core handle holder has to be 8-byte aligned too, so I move core first and mark it _Alignas(8). The test needs to confirm that -57 and -63 stay distinct on both 32- and 64-bit builds.